When a directory tree is removed, the lines reported for a directory's files can land after, and so under, the lines of one of its subdirectories, because subdirectories are entered as soon as they come up in the listing. Each directory's files should be handled before any of its subdirectories. On file systems whose listings give no entry types, the first deletion also waits until every entry has been looked at, which over a server costs one round trip per entry. Finally, an interrupt should stop a walk promptly instead of letting it run through long reads and looks first.

Today `Refill` reads a directory's next entries into the listing's buffer up to `capacity`, sorts them by inode where that order is used, and runs `LookAt` over every entry that `MayBeDirectory`. That includes entries of no type, so each of them gets a look up front. `Describe` then delivers the records strictly in buffer order. A subdirectory met halfway through a batch is delivered, and entered, before the files after it. That is why a file's report line can end up under a subdirectory's. It is also why, with untyped entries, no deletion starts until the whole batch has been looked at.

To fix the order, I hold subdirectories back inside the same buffer. I don't want a second buffer: the arena is already split so that every deeper level keeps its `kMinReadSize`. Reading the directory a second pass for its subdirectories is also out, since positions may not survive deletions and every extra read is a round trip. So the listing gets `kept` bytes at the front of `buffer`. Once a batch is consumed, `SetAside` compacts the looked-at directories into that prefix, keeping them in read order, and drops everything else. The next read lands after them. When the directory ends, or its end cannot be read, or fewer than `kMinReadSize` bytes are left, a `directories_pass` delivers what was kept. If it ran out of room, the listing resets to empty afterwards and reads on.

This changes how the size limits are split. `ReadSizeAt` now returns the whole room up to `kSortedReadSize`, because that room must also hold what is set aside. The per-read cap of `kReadSize`, where positions survive deletions, moves into a new `ReadLimit`, measured from `kept`.

For untyped entries, `LookAt` now only looks at `DT_DIR` entries. `LookBeforeDelivery` looks at any other entry that may be a directory just before it is delivered. Through a server, that keeps the name's lookup fresh for the deletion that follows. A directory found this way is stored with `KeepLook` and counted in `directories_ahead`. If its device number does not fit the record, it cannot be kept and is delivered on the spot. Dots are now skipped outright instead of being delivered with the directory attribute; the walk probably ignored them anyway, but that needs a look.

The open-ahead code needs care. `SetAside` moves records, so `ahead` resets to 0 and the search passes over what is already queued. `NextDirectoryAhead` scans from `ahead` rather than `next` before the directories pass, because every subdirectory in the buffer is still to come. `DropOpenedAhead` moves to the end of the directories pass, since the kept directories still want their head start. In `Refill`, a read error with nothing new read past `start` now fails with that error. Data read before an error is still used, and the error is reported later.

For interrupts, `ReadEntries` stops with `EINTR` after any read, `LookAt` returns early, and `ReadNextEntry` fails after one look. The walk, the target opening and the open-ahead code change alongside so that an interrupt is not reported as an unlisted directory.

Tests should pin down several things: a directory's files come before its subdirectories, in read order; set-aside directories are not lost when they nearly fill the buffer or when a read fails midway; untyped entries are not looked at before the first deletion; and an interrupt during a read or a look ends the walk quietly.